During a demo replay's countdown, the input manager must leave every action's current and previous value untouched while still running its contexts. The test currently also pins how often the demo loop's per-action update is called, an internal detail the demo loop rework invalidates.

The countdown test already checks what matters. It compares each action's GetState and GetPreviousState with the kept value using memcmp. It also checks that gSeen.tags holds two entries, which shows both contexts still ran. On top of that it expects EFCallTraceCountOf("EFDemoLoop::UpdateAction") to be 4, explained as "replayed and then recorded, for each action". That count describes how the demo loop happens to pass values through in the countdown. It does not describe what the input manager guarantees. The demo loop is being reworked elsewhere: its frame hooks drop out of the engine controller's trace rows, and a movie can hold a countdown in place. So the count probably no longer holds.

I could change the expected count to 0. That would only pin a different internal detail. Instead I drop the count and leave a comment saying the countdown replays no action value, so both actions keep theirs. The memcmp checks carry that claim. The tag-count check and the closing EFCallTraceEnable(false) stay as they are.